The process layer, meaning the part that starts FFmpeg as a child with its output on a pipe, depends on the decoder command builder. Its header includes the command header, and both platform starters and the start-failure log take the whole built command. They only read the program name, the joined line and the argv tokens, yet any change to the command code forces a rebuild of the process code and ties the two together. The importer sources also sit flat in one folder. I want each area to stand on its own: process code should take only what it uses, and the files should be grouped by area. Behaviour must not change.

Today `begin_session` and `started_fallback` hand a `DecoderCommand` straight to `process::start_child`, and `log_start_failure` also takes it. Reading the two platform starters, the POSIX one uses only `argv` (with `argv[0]` as the name it searches PATH for). The Windows one widens `executable` and `text`, sizing its buffers with `kExecutableCapacity` and `kCommandCapacity` from the command header. The failure log reads only `executable`. The dependency exists only because nothing narrower was ever defined.

I'll give the process header a small borrowed view of three fields: the program name, the whole line, and the null-ended argv. `start_child` then takes that view, and the header drops its include of the command header. I'll also add a local `command_line()` helper in this file to map a `DecoderCommand` onto the view, so the two call sites stay short. The command header could have exposed this helper, but then the command code would need to know the process type, and I want it the other way round. Keeping the helper here, where both types already meet, leaves process and command unaware of each other. The failure log needs nothing more than a `const char*`, so I pass `executable` directly. The Windows starter and the log still need buffer sizes. Those constants move to a shared text header as `kProgramNameCapacity` and `kCommandLineCapacity`, and whether the command code defines its capacities from them still needs a look. The view only borrows: the `DecoderCommand` has to outlive the call. That holds here, because `command` and `fallbacks->commands[rung]` stay alive across `start_child`.

At the same time the files move into clip, command, frames, process and text folders, and every include gets rewritten, tests included. As tests I'd keep `format_start_failure` checks on the plain name, control characters still shown as '?', and the existing start-success and start-failure tests, which now go through the view. A build that compiles the process sources without the command header would prove the separation.